Picking "no sound" on the command line (choice 0) still makes the sound driver ask the system's audio which devices it has, and that can be slow or noisy on a machine with no working audio. When no device ends up chosen, whatever the device listing took from the system also stays held for the rest of the run. Separately, when the sound output fails to open, the reason is cut short, so the user often can't tell what went wrong. Choosing no sound should leave the audio system untouched, declining sound should give back what was taken, and the whole failure reason should be printed, wrapped to the console's width.

Right now SelectDevice starts by calling output_->ListDevices() whenever output_ is set, even when the machine's SoundChoice() is already 0 from the command line. Only afterwards does it work out that chosen_ stays below zero and print "No sound: the music stays silent." I will check SoundChoice() before touching output_. When it is 0, I clear devices_, set chosen_ to -1 and print a short transcript in the driver's usual style: the header, the single "  0  No sound" entry, "Chosen on the command line: 0." and the silent line. Then I return, and the system is never asked. I should still confirm that OpenDevice, and anything else that reads chosen_, treats -1 as "do nothing", which it probably already does.

The other path reaches no choice after listing. There, ListDevices may have brought up the audio backend, so I call output_->Release() right after the silent message, guarded by output_ being set. If AudioOutput has no Release yet, it needs one on the interface and on every implementation, including any test fake. That still needs a look. The early-return path never lists, so it has nothing to release.

In OpenDevice, the error goes through ConsoleText(error, 30). Judging by its use here, that probably cleans the text for the console and cuts it to the given width, so long backend messages lose their tail. Raising the width would only move the cut. Instead I wrap the whole sentence into lines of at most 79 characters, breaking between words. A single word longer than a line is split into 79-character chunks. The limit is 79, not 80, because a full 80-column line already moves the cursor down, and the following line break would leave a blank line. Before splitting on spaces, I still pass the text through ConsoleText, with its own length as the width, so the cleaning stays the same and nothing is cut. Runs of spaces collapse to single ones, leading and trailing spaces vanish, and empty input gives no lines.

Tests should pin down the wrapping. A 79-character line stays whole. One more word moves to the next line. An overlong word splits at 79 even when it follows text, and the existing line is flushed first. No line is ever longer than 79. For the driver, a fake output should show that ListDevices is never called when SoundChoice() is 0, along with the exact transcript. It should also show that Release is called when no device is chosen after listing, and not called when a device is chosen.